When a door station starts, it reads the night's stored scans and door counts (its own or the whole venue's) away from its user-interface thread. Meanwhile it is already counting new scans and hand counts itself. Today, loading the stored rows resets the count and takes every row of the night, so counts made during the read can be lost or counted twice. The stored rows should add only what happened before the station began counting. The displayed inside count, level and text should be readable without changing the counter, and should read 0 once the night is over.

Right now `Load` zeroes `m_nightStart` and `m_nightEnd` and calls `Roll(now)`, which probably starts a fresh night and drops `m_inside`. It then adds every admitted scan and every door count delta in [`m_nightStart`, `m_nightEnd`). That assumes the counter is empty and that the store holds the whole night. Neither holds when the read runs off the UI thread while `CountVerdict` and `CountIn`/`CountOut` already run. Live counts get wiped, and any row the station wrote after it started would be counted twice. `Inside`, `LevelAt` and `Text` also call `Roll`, so they cannot be const, and a display refresh mutates state.

I'll replace `Load` with `AddStored(rows, before)`. It calls `Roll(before)` without resetting anything and adds only rows at or after `m_nightStart` and strictly before `before`. The station counts everything from `before` onward itself, so each row lands once. If `before` is earlier than the current `m_nightStart`, the rows belong to a night that is already over, so I return early and add nothing. `Inside` becomes const and returns 0 when `m_nightEnd` is set and `now >= m_nightEnd`, otherwise `m_inside`. `LevelAt` and `Text` go through it and become const too. The header comments and the one caller need updating.

The test should seed several doors plus noise from other nights. It records a live verdict and a hand count-in just after the start time, then adds the stored rows and expects the stored count before the start plus 2. A second `AddStored` with a time before the night begins must leave that count unchanged.